When there is no desktop browser, or the desktop fails to open the help guide, pressing F1 does nothing useful. The help is then out of reach. The guide should open in a window inside the program, at the section for the interface language. A missing guide file should still be reported as it is now.

Right now ShowHelp passes Help/help.html under ProgramFolder to platform::ShellOpen. It shows a "Help_Not_Found" box only when the result is kShellFileNotFound. Any other failure is ignored, so on a machine with no browser F1 silently does nothing. I want a fallback to an in-program viewer, HelpWindow::Open(this, help, settings.InterfaceLanguage). There are two ways the shell can fail. First, an immediate error code: anything at or below 32, following the ShellExecute convention, other than file-not-found. Second, a later report that the desktop could not open the file. So I switch to platform::ShellBrowse, which returns a code and also calls back with whether the open succeeded. Both paths call the same inWindow lambda. Since the callback may run after the form is gone, the lambda holds a QPointer<TForm1> and checks it first.

A missing file keeps the message box and opens no window. The test should record a kShellFailed shell result and check several things. One shell call is made and no box is shown. A single HelpWindow child opens with a localized title and scrolls to the interface language's section. Internal anchors move within the guide, outside links go to the shell, and a second F1 reuses the same window.